Record texts (user names, channel names, data file names, the greeting) go over the wire as Latin-1. Any character outside Latin-1 is lost, and the rest of the system already speaks UTF-8. Carry record texts as UTF-8 instead, so that non-Latin names survive a round trip. Where a text is longer than its field, cut it without splitting a character.

Today TRecordText::Set(QString) calls toLatin1() and GetQString calls fromLatin1(), so a record holds one byte per character. The control client documents log lines and data file paths as UTF-8, and only record texts and the password are Latin-1. That means anything beyond U+00FF is mangled. Switching only the encode and decode calls is not enough. The fixed widths are then byte counts, and the plain "take the first W bytes" cut could end a field in the middle of a multi-byte sequence, which later shows up as invalid text. So the cut in both TRecordText and TRecordChars has to back up to a character start. It should back up at most three continuation bytes, and if it finds no lead byte it should fall back to the width, so that bytes that are not UTF-8 still fill the field.

The header comments and the client's comment on the password encoding need to say bytes and UTF-8. Tests should pin down a two-byte character that does not fit Name and is dropped whole. They should also cover a four-byte character cut after one, two or three of its bytes, the DataFileName case with no terminator, and raw 0x80 bytes cut at width 30. In this formatting test the record itself should now hold UTF-8 for the file name, and the output stays the same UTF-8.